The manual colour-scale controls of the live view (trackbars, the min/max/centre readouts, and the Auto/Manual buttons) are hidden, so users cannot fix the colour scale to chosen bounds or switch back to automatic scaling. I want a "Colour scale..." entry in the context menu. It should open a dialog that shows the current bounds in the readouts' unit (V, K, °C or °F) and lets the user pick automatic or fixed low/high bounds. Input that is not a number, out of range, or has low above high should be refused with a message. Accepting must give exactly the same scaling as typing those bounds into the manual controls.

Today the only way to a fixed scale is through the readouts and the Manual button. `ConnectScalingHandlers` wires `IDC_SCALING_MANUAL` to `ApplyManualScaling`, which reads the min, max and centre readouts and converts them into the pipeline's units. Those controls are hidden, so nothing a user can reach sets a manual scale. The plan is to add a context-menu action on the dialog, named `colourScaleAction`, that opens a small dialog. Its result then drives the same hidden controls rather than talking to the pipeline by a separate route.

Routing through the controls is deliberate. The readouts are what `ApplyManualScaling` already understands, and the unit is known from the centre label. I could compute pipeline values directly in the new handler, but that would mean a second copy of the Celsius/Kelvin/Fahrenheit and voltage conversions that could drift from the first. So `SetFixedScale` writes low, high and their midpoint into the readouts, formatted as the readouts normally are (three decimals for volts, one for temperatures), and then applies manual scaling. It leaves the trackbars alone, because their handlers would write their own bounds over the typed ones. Choosing automatic checks `IDC_SCALING_AUTO` and calls `SetAutoScaling` on the pipeline.

The dialog is pre-filled from the readouts only when they hold a number in the C locale, after trimming. That also explains the test setup: after setting every readout to "1", the dialog must show "1 1".

For the test, I will not hard-code pipeline numbers. For each case I take a reference instead: Celsius, Kelvin and Fahrenheit temperatures, plus the voltage data kind with Celsius selected. I type low, high and centre into the readouts, click Manual, and record `GetManualScaling`. Then I switch back to Auto, put "1" in every readout, and answer the dialog with the same low and high. After that the scaling mode must be 2, the manual scaling must equal the reference exactly, and the centre readout must show the expected midpoint text. For example, 0.250 to 2.125 V gives "1.188". This pins equivalence with the existing path without restating the conversion maths.

The dialog is modal, so the helper schedules a zero-delay timer before triggering the action. Inside the modal loop it finds `activeModalWidget` and records the two prefilled edits. It picks the "fixed" or "automatic" radio button, fills "low" and "high", and clicks OK. If the dialog is still visible, OK was refused: the helper appends the "message" label's text and rejects the dialog, so the test never hangs.

The refusals I want covered are "1,500" (a comma is not a number in the C locale), "inf" and "1e39" (neither fits a float), and low above high. Each must show the message and leave the scale unchanged. The prefill must still be the last accepted volts bounds, "0.250 2.125". Equal bounds are allowed, and padding such as " 1.5 " is trimmed, so the max readout must then read "1.500". Finally, choosing automatic must return the scaling mode to 1. The test streams from the simulated module like its neighbours, so it shares their serial-run requirement.